Charts dated outside the years the series cover (1900–2099) are still computed, but nothing tells the user that they are only approximate. The exception is the precise ephemeris, and there the range warning goes only to standard error. The warning should also show under the wheel's captions and in the command line's JSON output, so every consumer can see it.

Today the only accuracy warning is printed by RunChartProgram. It calls RangeWarning for the precise ephemeris and writes the result to stderr. The default series gives no warning at all, and neither the wheel nor the JSON carries anything. My plan is to build the warnings once, in BuildCaptionLines, and store them on the ChartState as a list of strings. Then the three consumers (stderr, the wheel captions, ChartJson) all read the same data instead of each deciding on its own. The default series warns below 1900 and above 2099. The precise ephemeris keeps its own RangeWarning in place of that check.

In this file, ChartJson should emit a "warnings" array next to "caption_lines". It should always be present, even when empty, so parsers can rely on the key. Each entry is escaped with JsonString. I place a comma only once something is already past the opening bracket. Tests should pin the year bounds: 1899 and 2100 warn, while 1900 and 2099 do not. They should also check that the wheel prints the warnings.